When adding the current selection to a group fails at the database step, the in-memory state no longer matches the stored rows. The rows are rolled back and the failure is reported, but the group still lists the new elements. The membership map still records them, group 0 has already dropped them, and the change list still carries them. The user then sees elements in a group that the database never recorded. After a failed add, the groups, memberships, group 0 and the pending change list should be exactly as they were before the attempt.

Right now add_selection walks the selected objects. For each one that meets the condition inside the loop, it inserts the element into the target group and appends it to changed_elements. It then pushes the group id onto element_groups[guid], using operator[], so an entry is created if none exists. When that list reaches size one, it erases the element from group 0, and it writes the row if db_open. At the end it calls action.commit() and ignores the result. If the commit fails, the rows are rolled back (and, as the comment puts it, the failure reported), but every in-memory mutation stays, so memory and database diverge.

To undo cleanly I need to know what each step changed. For each element I record three things: the guid, whether the element_groups entry is new, and the group 0 element if one was actually removed. try_emplace gives me the "new" flag directly. Looking up group 0 with find, rather than a blind erase, tells me whether there was anything to restore and lets me keep a copy of it. On failure I walk the record in reverse. I erase the element from the group. I erase the map entry if it was new, and otherwise pop the pushed id, which is the last one because I pushed it. I put the group 0 copy back if there was one. I also truncate changed_elements to its size before the loop. Reverse order matters if the same guid appears twice in the selection. I'd rather do this than snapshot whole containers, since groups can be large and the change is local.

One thing to check: group.elements.emplace does not overwrite an existing key. If the element was already in the group, erasing it on rollback would drop the earlier membership. I need to see whether the surrounding condition excludes already-present elements. groups_changed is still set either way. A test should force commit to fail and assert that the group, element_groups, group 0 and changed_elements all equal their prior state, including for elements that already belonged to other groups.